With --wait, a run that hits a port problem and starts the attempt again can carry the previous attempt's outcome into the new one. While it waits, it also gives the user no word on why the port cannot be used yet. A retried attempt should begin clean, and the waiting state should be reported, with a reason that JSON output can name.

Today ConsoleView::outcome() is a const getter. It returns outcome_ and leaves it set. Under --wait the run may start another attempt after a port problem, but the same ConsoleView stays in place. So a caller that checks the outcome after the second attempt could read the stale one left by the first. Clearing outcome_ inside attemptEnded or at attempt start would spread the reset across places. Instead I'm making the read itself consume the value: takeOutcome() swaps outcome_ out under lock_ and returns it. The read and the reset then happen together under the same lock the worker uses. Callers of outcome() probably need renaming, and each one should take the value once, not call it repeatedly.

I'm also adding reportPortState(reason, text) for the waiting loop. It traces always, and it writes through form_->portState unless quiet_ or ended_. The form probably needs that new method in both its text and JSON variants, with `reason` going into JSON. A test should cover two things. A second attempt should begin without an outcome. A port-state line should be suppressed when quiet or after the end.